The POSIX file-descriptor link (serial device, pty or socket) keeps its state in a single process-wide record, and its input wait reads that same global. That rules out two links at once and ties the link to hidden globals that tests must reset. Each connection should own its descriptor state and be installed on the session it serves. The transport should also honour the shared contract: a read that can tell "nothing yet" from "the link has ended", and a write that reports plain success rather than the size of its last chunk.

Right now the file holds one static `FdLink fd_link`. `InstallFdLink` overwrites it and registers `Drain`, `Write` and `Close` with `&fd_link` as the context. `WaitForLinkInput` is a free function that polls `fd_link.fd` directly. `Close` resets the record in place with `*link = FdLink{}`. So there can only ever be one fd link, and the wait between looks at the input lives outside the transport. It bypasses the context entirely.

The change in direction is that transports now belong to a session. `InstallTransport` takes the session, and the transport record carries a fourth callback for waiting on input. The test fake and the Windows side already move that way. So the fd link has to become a heap object owned by whichever session installs it. I allocate it with `new (std::nothrow)` so that failure is an error code and not an exception. If the allocation fails, the descriptor has already been handed over, so I close it myself and report ENOMEM through `SystemReason` into the caller's reason string. `Close` then deletes the record instead of clearing it. I keep the TIOCNXCL release and the `close(fd)`. After `Close` the context pointer is dangling, so I still need to check that `CloseTransport` on the session clears or replaces the transport record and never calls through it again.

The old wait becomes `WaitInput`, which takes the context. It keeps the same behaviour: poll for POLLIN up to `ms`, return early only when data is readable, and otherwise sleep out the rest of the step, so a hung-up descriptor that wakes poll immediately is not spun on. The fake transport passes nullptr for this slot. The session code probably falls back to its platform sleep in that case, which needs confirming.

Two contract points come along. `Drain` used to return 0 both when nothing had arrived and when the peer had gone: end of stream, EIO from an unplugged adapter or closed pty, or a closed fd. The exchange could only learn about a dead link through the separate `ended` flag it could not see. Now it returns -1 once `ended` is set or the fd is invalid, and 0 only for EAGAIN/EWOULDBLOCK/EINTR. `Write` used to return `last`, the byte count of the final partial send, which is neither the total nor a clear success flag. It now returns 0 after the whole buffer is out, and -1 on a hard error or when the deadline of 1000 ms plus 10 ms per byte runs out. This matches the fake, which now returns 0 from its write. Any caller that compared the result against `count` has to change, and I should search for such comparisons.

I considered keeping a global and adding a session pointer beside it. That would still cap us at one link and keep test resets necessary. Storing the state in the context the transport already carries is the natural fit. I drop the `transports_posix.h` include in favour of `link_session.h`. The declaration of `InstallFdLink` and every caller, probably the POSIX open path and the simulator's pty setup, need updating to pass a session and a reason string. They also need to check the new int result.

Tests should pin down several things. Two fd links installed on two sessions should drain independently. `Drain` should give -1 after the other end of a socketpair or pty closes, and 0 while the link is merely idle. `Write` should return 0 for a full buffer and -1 once the peer is gone. `Close` should release the record so the session can be reopened cleanly. A wait on an idle link should last about the requested time, and one on a hung-up link should sleep out the full step rather than returning at once.